A design file, a --batch line or a --compare file that names English units currently has its numbers applied as they are, even when the run's output is metric or --units says otherwise, so results come out in the wrong units. A design's values should be read in its own units, with metric as the default when it names none. They should then be converted into the run's output units, with the same rounding the window's Units menu uses, so a file gives the same box as its hand-converted twin.

Today ApplyDesignInputs just writes a DesignInputs into a BoxDesign, and the options code takes a design's values straight into DesignerOptions, units included, with no conversion. The window already converts its fields: ReadBackAsShown rounds each value as its field shows it, and BoxDesign's ConvertToEnglish/ConvertToMetric apply the factors. So the conversion I add should reuse exactly that path, not a separate table of factors. That keeps command-line results identical to what a user gets by switching units in the window. I add InUnits. It returns a copy naming the target system. When the inputs are already in that system, with metric assumed if none is named, it returns early. Otherwise it loads the values into a scratch BoxDesign, using 0 for missing ones. It reads them back as shown, converts, reads back again, and copies back only the values that were present, so absent inputs stay absent.

A small Convert helper picks the direction. The options side will settle the run's units first and then call InUnits on the --design file and on the override. A test should check that an English file and its hand-converted metric twin give the same JSON box, and the same the other way round. The values should match to the shown digits, and the report should name the requested units.